In the file open/save dialogs, the detail columns get cut off. The header widths are only raised to each caption's size hint, and Qt sizes them for English sample texts, so dates and type names are truncated, and "Dimensione" was the original complaint. I want the Size, Type and Modified columns as wide as their captions and the visible entries need, with the name column taking the remaining space. Where that leaves too little for a name of about thirty characters, the dialog should widen, but it must stay on its screen.

Right now Install finds the tree view and, for every section, calls resizeSection to the larger of the current size and sectionSizeHint. That fixes the caption but not the content: the date and type entries are longer than what Qt reserved, and a fixed width taken once at install time cannot follow the folder's entries as they load. I am switching Size, Type and Modified to ResizeToContents, making Name the Stretch section, and turning off stretchLastSection. I am not seeding the name width from Qt's default or from the dialog's saved state. That would make every later dialog as wide as the widest one ever shown. Instead I use a fixed budget of thirty average character widths from the view's font metrics.

Because the content columns grow as entries arrive, I connect to sectionResized with the dialog as context. In the handler I compute how far the viewport falls short of nameWidth plus the header length minus the Name section. If nothing is missing, or the dialog is not visible yet, I do nothing. Otherwise I widen the dialog by the shortfall, split evenly on both sides. The width is capped at the available screen width minus the window frame, and the x position is clamped so the frame stays on screen. If there is no screen I grow without limits, and if the cap leaves no gain I return early. A test should check that a long date column widens a narrow dialog, that the result never exceeds the screen, and that a dialog that is already wide enough is left unchanged. The header comment also needs updating to describe the new behaviour.